Saving the configuration to a file after a read in which some settings blocks failed their checksum or never arrived writes blanks in their place. Writing that file back would overwrite the device's real settings. The save should be refused, and the user should be told which settings are missing.

Today the protocol keeps `m_unreadBlocks` for readings that failed their checksum. It also keeps `m_fullRead` with `arrived`/`announced` counts, a `whole` flag, and a `blocks` set. `isBlockUnread` combines these per block, but nothing gives the save code the whole list of damaged blocks or the number of announced blocks that never came. I am adding `damagedBlocks()`, sorted so the warning lists them in a stable order, and `blocksNotArrived()`, which is 0 when the read ended whole and otherwise `announced - arrived` clamped at zero.

The catch is that `blocks` also collects arrivals after the read has ended, while `arrived` counts only arrivals during the read. To subtract the pages' own shortfall from that count without counting anything twice, I need a set that matches the counter. So `inRead` is filled only while `reading` is true, and `arrivedInTheRead` checks it, returning true when the read was whole.

I still need to check that `inRead` is cleared wherever `blocks` is reset when a new read starts. Tests should cover these cases: a damaged block refuses the save and is named in the warning; missing unnamed blocks are reported by count; a page block that arrives late still counts as lacking from the read; and a whole read allows the save.